Several source files no longer match the project's automatic formatter. In the lazy-list tests, for example, some lambda-heavy calls run past the column limit: the `find` failure case, the `foldr` sums, the `fprintfi` call and the `drop_pending_chain` calls for `map` and `filter`. Headers, printers and the integer tests have the same problem. A formatting check over the tree therefore reports differences, and later unrelated edits pick up layout noise. The whole tree should be formatted the way the formatter wants it, with no change to behaviour, so that the check passes cleanly.

Right now the lazy-list test file has several lines that are wider than the formatter allows. The table in `FailuresOfTheAccessors` puts the whole `find` lambda, with its inner predicate and `of_list` call, on one line. In `FoldrDecidesHowFarToLook`, the accumulating lambda that builds `Lazy<int>::from_fun` sits on a single long line. The `fprintfi` call in the printing test overflows, and so do the `map` and `filter` variants passed to `drop_pending_chain`. These lines were probably written or edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere: `Susp::force` spreads its switch cases over several lines, the comment on `head_` in `Cell` is not aligned with the one below it, and the tables in the integer tests are packed several entries to a line.

I will run the formatter over the whole tree instead of rewrapping lines by hand. Hand-wrapping would fix the widths, but the result would probably not match what the formatter produces, so the next formatting run would reshuffle those lines again. Accepting the tool's output also means accepting some layouts I might not pick myself. The `find` case becomes a block lambda spread over several lines. The `map` variant of `drop_pending_chain` keeps `n` on the call line, while the `filter` variant breaks straight after the opening parenthesis. Short case labels in `force` collapse onto one line each. The integer test tables become one entry per line, probably because two of the three brace lists end with a trailing comma. That reflow is fine, and the explanatory comment about the smallest int divided by -1 stays where it is among the cases.

The main risk is changing meaning while moving text around, so I will check carefully. String literals such as the expected failure texts ("Not_found", "Invalid_argument nth"), the separator `";"` and the format strings must come through byte for byte. Lambda captures such as `[x, rest]` in the `from_fun` closure must stay the same. Argument order in `foldr` and `fprintfi` must not move. The `[[fallthrough]]`-free switch in `force` still returns, rethrows or throws in each case and breaks only on `pending`, so collapsing the lines changes no control flow.

The same pass covers the other files. That includes the triple and list printer factories, the solver's `checked` and `fprintf_assignment` helpers, the SMT printing lambdas in `pf`, `pp` and `pa`, the `Lazy::from_fun` body, and the util test that maps over `of_list`. All of these are whitespace-only changes.

No new test is needed. The existing suites, including the long `drop_pending_chain` runs and the printing expectations such as "0x;1y", should pass unchanged. A dry run of the formatter in check mode over the tree should then report nothing, and that is the property worth keeping enforced.